The database checker is slow on large channel lists because it works out the wording of a record (its name and descriptive parts) from scratch every time it mentions that record. Several findings about one record usually come one after another, and the same record is often described both in a finding's text and in its record list. Repeated records should reuse that work, with the report unchanged.

Right now each finding calls WordRecord(m_db, record, m_names) for every record it lists, and Describe(table, position) goes through DescribeRecord(m_db, ..., m_names), which probably does the same wording again. Because the checks walk the tables in order, findings about one record tend to follow each other, so that work is repeated. A full cache keyed by record would cost memory and needs a map. Keeping only the last worded record catches the common case with one RecordWords, one RecordRef and a flag. I'll route both the record list and Describe through one member that rewords only when the record changes. Describe then can't be const, and I need a DescribeRecord overload that takes a RecordWords; that needs checking or adding elsewhere.

The flag matters: a default RecordRef could match a real record at startup, so I can't rely on comparison alone. RecordRef needs an operator== and a default constructor; I'll only use ==. The returned reference is replaced when a later call names a different record, so callers must copy it right away, which push_back and DescribeRecord's returned string do. A test should check that findings about the same record, and about different records in turn, give the same text and wording as before.